The main form keeps a great deal of its state as open public members: the timers, the loaded module host, the SSTP server, the user name, the names and flags of the ghost in use, and the minute-clock counters. Any code, the tests included, can read or overwrite them one at a time, so related values drift apart and the form cannot tell when its state changes. The form should own this state and offer read access plus deliberate ways to set it, with ghost details and clock state handled as wholes. The ghost tests must keep checking the same behaviour through that access.

Today the ghost tests reach straight into Tmainform. They read and write m.sakuraname, m.keroname, m.ghostid, m.mastername, m.shellname, m.firstboot, m.iconfile, m.shellchangedpending, m.newshellname, m.ghostchangedpending and m.scriptghostchange. They flip m.timer->Enabled(), set m.username = "Ann", and prime the clock by assigning m.minutecount, m.lastminute and m.autochangeflag. Each of these is a loose field, so a test or a caller can leave the form with a shell name from one ghost and a sakura name from another, or with a minute count that does not match the last minute.

The cause is simply that the form exposes its internals. The form is moving to accessors, and the other test files move with it. Members such as timer, messagetimer2, animationtimer, popupmenu0, serverstarttimer, sstp and shiorihost become calls. codepage, teachname and sstpallowunspecifiedsend become read-only calls. The user name gains SetUserName and the talk log SetTalkLog. A setter SetShioriHost takes the host as a unique_ptr. The names and flags of the ghost in use gather in a tcurrentghost that ghost() hands back and SetGhost takes. The clock counters, including mailoffset, gather in a tclockstate behind ClockState() and SetClockState. This file has to follow so it still compiles and still tests the same things.

I could give every flag its own setter instead of whole-struct writes. The grouping is the better choice. mastername and shellname are normally set together, and scriptghostchange only makes sense alongside the rest of the ghost state. Where a test has to prime a single value, I copy the current struct, change the one field and hand the whole struct back. I do that for autochangeflag, for minutecount with lastminute, and for scriptghostchange. It reads a little longer, but it goes through the same entry point the form itself would use. No shortcut is left that the production code does not have.

Not everything moves. m.ghostname is still assigned directly before LoadGhost, and m.autochange, m.autochangeinterval and m.keroform stay plain members. I leave those uses alone rather than guessing at accessors that do not exist. The helper tteststeps records timer states during a change through m.timer() and form->timer(). Balloon changes can arrive with a null form, so the existing `if (form)` guard has to stay in front of the call.

Edge cases to keep meaning intact: after ChangeGhost the test expects the autochange flag lowered. That must now be read through ClockState(). Reading a copied struct taken before the change would pass vacuously, so every check re-queries the form. The same applies to firstboot across two LoadGhost calls and to scriptghostchange after the stage command. m.ghost().shellname must stay "blue" after a menu item that points outside the ghost. Caption() must equal ghost().sakuraname, and keroform's caption must equal ghost().keroname.

The tests should still pin down the same behaviour as before. Descriptions merge with the shell winning. The user name and the first-boot flag persist, and SaveGhostProfile writes the name set through SetUserName. The timer is off during a shell or ghost change and on afterwards. The clock's second minute changes ghost as an automatic change and clears the flag. A script-driven change tells the old ghost nothing and clears its flag. Only the way the state is reached changes; the expected values stay as they are.